Streamed loading reads each part only after its whole document is parsed. For a long part that document is far larger than the cache, so the digest walks it all again after it has been evicted. The part's header and timings should be read while the parser is still producing it, so one pass suffices.

Today this class declares Digest as a std::function that takes a finished child node and returns a std::any. A worker parses the whole piece and then calls the function on the child. The other file that declares a Digest this way has the same shape, and its part digests run readPartHeaderInMode over the finished part. That is a second pass over a document larger than the cache. The only fix is a digest that is told about each element as the parser ends it. So I point Digest at the shared ChildDigestMaker from child_digest.h instead of keeping a separate std::function here. The maker builds a per-child object that gets grandchild calls during the parse and a finish call at the end.

Sharing the alias keeps both readers on one contract. Callers that still want the whole child wrap their lambda in wholeChildDigest. If the maker throws std::bad_alloc, or a grandchild call does, the digest is dropped and the caller reads the child itself. Tests should check that streamed headers and timings match readPartHeaderInMode on the whole part. They should also cover the path where making the digest fails.